Frosting with a high repeat count is slower than it needs to be. After several repetitions most of the ink area is already cleared, yet every pixel is still written back one at a time. I want that write-back to be faster. The output and the random stream must stay exactly the same. A test should also confirm that many repetitions at once match single repetitions run in turn.

In `frost`, the passes gather into a per-row bit array `acc`, packed 64 pixels per word. The final loop then goes over every pixel of the ink rectangle and ORs its 32-bit value with an all-ones mask when its bit is set. That costs one shift, mask and store per pixel, even when whole 64-pixel runs are uniformly set or uniformly clear, and after a few repetitions most words are probably all set. I'll loop over the words of each row instead. An all-ones word becomes a `std::fill_n` with 0xFFFFFFFF, which is what the OR would give anyway. A zero word is skipped. Any other word keeps the per-bit OR. The run length for a word is `std::min(64, width - 64*k)`, so the last, partial word never writes past the rectangle. This needs `<algorithm>`.

The real risk is changing results without noticing, so the test has to pin down equivalence. `repetitionsGatherLikeOneByOne` frosts two identical canvases, an ellipse outline plus a filled square. One gets `repeats = 10`; the other gets ten calls with `repeats = 1`. The test compares the two `Random` states and the two images. A sampled count over the square then checks that the ink really wore away, so the test can't pass on a no-op.